Adding a small file to an archive costs three write calls and two repositionings of the output. The provisional local header goes out, then the data, then the output seeks back, rewrites the header over the provisional one, and seeks forward again. For archives of many small files this is a lot of system calls for little data, and it needs a seekable output even when nothing had to be revised.

Wanted: an entry whose data fits in one I/O buffer goes out with its final header in a single write, with no repositioning. Large entries still work, and the bytes written are unchanged.

Today AddSource calls WriteLocalHeader before the data and writes the provisional header at once. WriteEntryData follows, with CopyStored or the deflate path flushing through WriteBytes. Then comes SeekOutput to localHeaderOffset, a second WriteLocalHeader, and SeekOutput back to archiveOffset. The final header has the same length as the provisional one, which is why rewriting in place works. For a tiny file, though, every step is its own system call. The cost is the seek-and-rewrite, not the data.

My plan is to reserve kLocalHeaderRoom bytes in the I/O buffer in front of where output is staged (StagedOutput). The provisional header is laid there and marked pending instead of being written. WriteBytes first sends a pending header: in the same call when the data is the staged output, since the header sits contiguously in front of it, and otherwise in a separate call. Either way the header stops being pending. The last chunk of an entry goes through a new EndEntryData. If the header is still pending at that point and the chunk is the staged output, nothing has been written. The chunk stays in the buffer, AddSource lays the final header over the provisional one, and WriteBytes sends both at once. I prefer this to buffering the header elsewhere and copying the data after it, because the data is already staged where it needs to be.

This has knock-on effects. CopyStored has to fill a whole staged output before handing it over, reading until the buffer is full or the source ends, so a small file arrives as one final chunk. The deflate bit writer needs an ending step that calls EndEntryData instead of flushing, and stored blocks should join outBuf when they fit rather than always being written straight from the window. I still need to check that outBuf is the staged output for this to work. AbandonEntry must clear the pending header. A static_assert should confirm the longest local header fits kLocalHeaderRoom. The test should pin one write per small entry, no output repositioning, and an archive that still reads back correctly.